The separator scan that builds a 64-bit mask of separator positions keeps two scalar loops that do the same work. One handles fewer than 64 bytes left; the other is the 64-byte fallback for builds without SSE2. Keeping both in step is error-prone, and the non-SSE2 build runs code the usual build never exercises. I want one scalar path for both cases, with every returned mask exactly as it is today.

Today `separator_bits(from)` first checks whether fewer than 64 bytes remain. If so, it starts from `~0 << left` so that bits past the end of `text_` read as separators, then sets one bit per byte that equals `separator_[0]`. Otherwise, under `__SSE2__`, it compares four 16-byte loads against a broadcast separator and packs the movemasks into 64 bits. Without SSE2 it runs a second scalar loop over all 64 bytes starting from zero. The two scalar loops differ only in their bound and their starting mask.

I will make the SSE2 block a guarded early return taken only when `left >= 64`. After it comes one scalar tail with `n = min(left, 64)`. Its starting mask is `~0 << n` when `n < 64` and zero otherwise. The condition matters because shifting a 64-bit value by 64 is undefined, so I can't simply write `~0 << n` for the full case. This is better than keeping the `#else` branch and only sharing a helper, because the non-SSE2 full-width case and the short tail become the same code, and the common build tests that code on every short tail.

Edge cases: `left == 0` still gives an all-ones mask. `left == 64` takes the vector path with SSE2 and returns the full scalar mask without it. A separator in the very last byte must set bit `left - 1`. A test should compare the function against a plain per-byte reference for every length from 0 past 64, and under both build configurations if possible. It should check the padded high bits as well as the hits.